The Ardour editor test builds its session once, wrapped only in a timeout. The bounce test, by contrast, clears the session directory and retries once when the Lua session tool dies from a signal on a busy machine. So the editor test can fail spuriously on that known teardown crash. Both tests should build sessions the same way, bounded and tolerant of that one flaky failure, without the two copies drifting apart.

Today each Ardour test file carries its own `runBounded`. It prepends `/usr/bin/timeout -k 10 120` to the argv and calls `runCommand` with the environment. The bounce test wraps that in a two-attempt loop. Before each try it calls `remove_all` on the session directory. It stops early when the exit code is 0, or when the code is not -1 and below 124. That treats 124 (timeout stopped the tool), 128+signal, and -1 (death from a signal) as worth one more try. The editor test calls `runBounded` once, so the teardown crash the bounce test guards against can fail it for nothing.

I'd rather not copy the loop into the editor test. Instead I'll move the bounded run and the retrying build into a shared header that replaces the `command.h` include in both files. The build helper takes the argv, the session path (so it can clear the directory between attempts) and the environment. Both files drop their local `runBounded`. The bounce test's export step still needs a bounded run, so the header should probably keep a general bounded runner too. I still need to check what that call becomes and that nothing else uses the old helper. Tests should pin down a few things: a clean first run needs no retry, a signal death leads to a fresh directory and one more attempt, and a genuine failure below 124 is not retried.